When a run puts files into a folder that already exists on the other side, the run's work on that folder also copies the source folder's other metadata, such as permissions. It should do so only through the folder's own row, which the user may clear. The run should still give the folder its source's times, so those stay matched.

Today SyncFolderTimes returns early only when either side's kind is None. Otherwise it calls fsops::FixMeta(src, dst, copyOptions(ctx), true). That call carries over more than times, so a folder whose own "比較" row was cleared still gets the source's mode or other metadata once something inside it changes. I'll fetch the source's stat while checking its kind, require both sides to be Kind::Dir rather than just "not None", and set only atime and mtime with utimensat on dst.dir/dst.name with AT_SYMLINK_NOFOLLOW. A failure is reported through FsResult::fail("set times of", ...). The ENOENT case for a vanished parent stays as it is. The include of fcntl.h and sys/stat.h is needed for this.

The run loop needs to collect the touched folders and set their times deepest first, after everything inside them is done. Metadata-only rows go through their own path. The safety test should pin both cases: when the row is flagged, the mode becomes 0755; when it is cleared, the destination keeps 0750 even though a file went in.